The sales window builds its own copies of three behaviours that the shared document window only nearly offers. First, the client-situation label is always cleared on "Cancelar", but in sales it should stay until another sale is shown. Second, F10 "Procurar Cliente" works only while editing, but in sales it should work at any time. Third, sales has its own product-code box with a quick-quantity entry. Any document window should be able to get all three from the shared base, with existing windows behaving as before, so the sales window can drop its hand-written copies.

The shared document window has three relevant helpers today. NovaSituacaoCliente creates the red, bold label, and btnCancelarClick empties that label whenever it exists. SetClientePorCodigo registers F10 through SetTeclas, and that handler does nothing unless the box has focus and m_documento.Editando() is true. CriarCaixaCodigo(nome, procurar) makes a code-reading box, but nothing follows it. The sales window needs each of these slightly differently, so it builds its own label, its own OnKeyDown handler on edtCliente, and its own CaixaLeituraCodigo plus a QLineEdit for quantity. It also keeps its own held product and its own LancarQuantidade. That copy is what I want to move into the base.

For the label, I give NovaSituacaoCliente a bool that defaults to false and keep it in a member. btnCancelarClick then clears the label only when that member is not set. Windows that call it without an argument behave as now. Sales passes true, and its label still empties when another sale is shown, which is a separate path.

For F10, I add a soEditando parameter that defaults to true. I pull the InputQuery prompt into one local lambda, so both modes ask for the code in exactly the same way. The editing-only mode keeps the SetTeclas route. The at-any-time mode cannot reuse that route, because its guard is exactly what has to go. Instead I attach to the box's own ControlEvents OnKeyDown, as sales already does. There I set the key to 0 to consume it and then ask for the code. That keeps the key local to the client box rather than adding a window-wide shortcut.

For the quick entry, I add an overload of CriarCaixaCodigo that also takes a name for the quantity box and a launch function. It returns both boxes in a small struct, so sales can keep its edtCodigoBarras and edtQuantidadeRapida members. The overload builds the code box through the existing CriarCaixaCodigo and places the quantity box in pnlCodigo's layout, with the same placeholders and the 90-pixel width that sales uses. When the code box finds a product, Encontrado stores it and moves focus to the quantity box. Leaving the quantity box runs LancarQuantidade. LancarQuantidade returns early if no product is held or the text is blank after trimming. Otherwise it passes the product and the raw text to the window's function. On refusal it calls Focar and then Abort. Abort ends the handler, so the reset and clearing after it are skipped, and the product and typed quantity both remain. On success it forgets the product, clears both boxes and puts focus back on the code box.

The held product, the launch function and the two boxes become single members, so a window gets at most one quick entry. That is enough for now. I should still confirm that Abort inside an OnExit handler really leaves focus in the quantity box, as the sales code's comment claims. Sales then switches to the new calls: NovaSituacaoCliente(true), SetClientePorCodigo with false and a warning for an unknown code, and the overload with LancarQuantidadeRapidaVenda. Its duplicated members go away. The header comments need to describe the new parameters.

A test on the sales window should pin down the full cycle. Reading code 10 should move focus to the quantity box. A quantity of "2,5" should be refused with the integer message, keep its text and focus, and insert no item. A quantity of "3" should insert one line for product 10 with quantity 3, empty both boxes and return focus to the code box. A further quantity with no product held should launch nothing.